The test helpers that speak raw MOUNT and NFS calls hand file handles around as byte vectors, which means converting to text at every call and clumsy comparisons in the tests. Handles should be plain byte strings throughout, so tests can take, keep and compare them directly, and the rpcinfo checks should read more simply.

Today `raw_mnt3`, `raw_lookup3` and `raw_getattr3` take and fill `std::vector<uint8_t>`. Internally the call path packs its arguments with `opaques`, which wants strings, so every handle passes through `as_text` first. I am making the handles `std::string` in the declarations and the helpers, so that a handle from one call goes straight into the next. In this file that means `root`, `file` and `again` in the restart test become strings. The crash test's `kept_handle::fh` also changes. It compares `again` against a kept handle, and string equality covers that. The lookup that writes its result back into `file`, the same object it reads from, should keep working, but I should confirm the argument is packed before `fh` is assigned.

In the services test, each rpcinfo ping currently splits a mapping row with an istringstream into program, version and protocol. The rows are space-separated, as in "100005 3 udp 1058". So I can take the protocol letter at offset 9 and the "prog vers" pair from the first eight characters. That probably holds only while every program number is six digits and every version a single digit; I will note the shape in a comment. The test still has to show that each listed service answers "ready and waiting" and that a handle from before a restart still resolves after it.